When the program is installed in a folder the user cannot write to, such as a system location or a read-only mount, it has nowhere to put the files it writes next to itself, the log among them. It should find out whether its folder is writable. If not, it should fall back to a per-user state folder that only that user can read, since the log may hold paths and names.

Today the Linux files layer can report the user and computer names and do file operations, but it cannot say whether a folder is writable, and it offers no other place to write. I want two things on the Files interface: a writability check and a state folder. For the check I use access(2) with W_OK | X_OK instead of looking at permission bits with QFileInfo. access consults the kernel, so a read-only mount counts as not writable even for root. An empty path answers false.

The state folder follows the XDG rules. If $XDG_STATE_HOME is unset, empty or relative, I ignore it and use ~/.local/state, then add "tarvik". If the folder already exists I return it unchanged. Otherwise I create it with mkpath and restrict the final folder to the owner, giving an empty string if creation fails. I also expose the path on its own, with nothing created, so early code can use it without an application object. The fake platform needs a set of protected folders and a configurable state folder, and tests should check the fallback and the empty-result case.